Several screenshot programs and GUI tests each carry their own copy of the code that marks the simulator's command and stream ports in the port panel and presses Open. The copies have drifted apart in how they wait, what they check and what they report on failure. I want one shared way to mark and open ports for all of them, so that a change to the port panel has to be fixed in only one place.

In the monitor screenshot program, the code defines a local ClickCell in an anonymous namespace. It finds the port's row with FindPort, takes the cell's visualRect and clicks its centre. main then checks that both ports are listed, clicks colSelected1 for the command port and colSelected2 for the stream port, and presses OpenButton. It waits 300 ms and checks IsOpenedCommandInterface. Each failure prints a message prefixed with "monitor-screenshots". The lost-monitor screenshot program is nearly the same, but it calls QTest::qWait directly. The other programs repeat the cell click with small differences: one returns false when the port is missing, the fixture asserts rect.isValid(), and the program screenshots inline it.

I'll put the helpers in a shared test header, tests/common/PortPanelClicks.h. ClickPortCell clicks one cell and reports whether the port is listed. OpenPortsInPanel marks the command port, marks the stream port only when one is given, and presses Open. For the two monitor programs I need a wrapper, ConnectForPictures, that takes the window, both ports and the program name. It should keep today's behaviour: both ports must be listed, the wait comes after Open, and the open command interface is checked, all with the same stderr messages. Its signature has to accept either caller. The program that uses the wizard must only mark the port at first, pressing Open later or not at all when the wizard takes it, so it uses ClickPortCell on its own. A test should confirm that a missing port fails cleanly before any click on an invalid index, and that leaving out the stream port marks only colSelected1.